The window tests read picture pixels by logical position, which is only correct at device pixel ratio 1. The picture widget now keeps its image at the screen's ratio, and the tests are meant to run at ratio 2 as well. At any ratio other than 1 the pixel checks read the wrong pixels and the counts come out wrong. The tests need to check the same logical spots and areas at every ratio.

Today the shared test fixture's CountPixels walks the logical rectangle pixel by pixel, from top to bottom and left to right inclusive, calling image.pixelColor directly. Other tests also call pixelColor(3, 17) and the like. Once the widget's image carries a device pixel ratio, logical (x, y) no longer lines up with device (x, y). The fixture needs a way to turn logical positions into device ones. I take the ratio from image.devicePixelRatio() and round it to an int. For a single pixel I sample at x·r, y·r. For an area I count every device pixel it covers: from top·r up to but not including (bottom+1)·r, and the same across.

This makes counts scale with r², so any expected count written for ratio 1 probably needs a look. Thresholds meant as "some" or "none" are probably fine. Rounding the ratio means a fractional ratio like 1.5 is not handled exactly. The window tests only use 1 and 2, so I accept that. Call sites reading single pixels should switch to PixelAt, and size checks should scale by Ratio. The tests should pin down that the same logical checks pass at ratio 1 and at ratio 2.